The batch EFD ICMS/IPI inventory export has two gaps. Motive 02 gives no way to name the items whose taxation changed, and those are the only items that should carry H020. There is also no way to set the stock accounting account (COD_CTA). Batch users need `--itens-h020` and `--conta-contabil` for these. When `--conta-contabil` is absent, the account should come from the tavix.ini setting. Motive 06 should be refused because its H030 can't be filled.

Today ArgumentosLote holds only Arquivo, Motivo and PdfGrupos for the EFD path. The argument parser accepts motives 01 to 06 with a fixed "use 01 a 06" message. fRodar passes Motivo and NomeArquivo into BlocoH. As a result, a motive-02 inventory can't say which items changed taxation, and the account code can't be chosen per run. I'm adding ItensH020 as a plain string and ContaContabil as std::optional<std::string>. The optional is needed so "not given" can be told apart from an explicit value. fRodar then falls back to fLerContaContabilEFD() only when the value is absent.

Parsing has to refuse `--conta-contabil` without `--efd`, and refuse `--itens-h020` unless the motive is 02. With `--efd` and motive 02, a missing or empty list is also an error. The rejection text for motive 06 should come from BlocoH::fMotivoRecusado. The help text must list both new options and ContaContabilEFD. Tests should check that ContaContabil stays empty when not given, that the values parse, and each refusal message.